Work limits and cancellation don't reach the parallel loop. When a command runs its per-index work across worker threads, the workers never see the calling thread's cancellation. A stop request or a used-up work limit is ignored until the whole loop finishes. For a wide formula with many blocks or worlds, that can mean a long wait. Parallel work should stop promptly with the same message the caller would get when running single-threaded.

ForeachWithState hands out indices from one atomic counter. Every worker, including the calling thread, builds its own state and runs aAction per index until an index is past aCount or lStop is set. Cancellation appears to be held per thread and reached through Cancellation::Current(). The helper threads therefore have no current cancellation, and the loop itself never checks one. Checks deeper inside the action, such as the new ones in the scalar walk and circuit unrolling, would silently do nothing on those threads.

I'll capture Cancellation::Current() once on the calling thread before the workers start. Each worker then installs it with a Cancellation::Scope at the top of its body, so any check inside the action reaches the same object. I'll also call Check() before every index, when the pointer is non-null, so each block counts as a step even when the action has no check of its own. The Check sits inside the existing try. A throw from it should then go through the same failure reporting as any other exception thrown by an action, which should stop the other workers, though I still need to confirm how failures are rethrown. A null cancellation must cost nothing beyond the pointer test. The doc comment needs a line saying the cancellation goes with the workers.

A test should set a small work limit, for example 3, and check two things. First, both a circuit-compiled wide formula and a scalar nested-quantifier formula stop with the exact "Stopped after 3 steps of work" message, through both Decide and FirstCounterexample. Second, without a cancellation they still decide as Necessary.